The QML window tests cannot send a key click whose text differs from the key's own, as when Option+5 types "[" on a German Mac layout. Tests need to simulate such layout-dependent typing so that keyboard handling that relies on the typed character can be checked.

The test setup object already gives QML test cases helpers they cannot build themselves, such as addEarlierCalls and link catching. A QML TestCase's keyClick only sends the key and modifiers, so the event's text is derived from the key itself. On a German Mac, Option+5 produces "[", and code that reacts to the typed text rather than the key code cannot be reached that way. I add a Q_INVOKABLE on windowTestSetup that takes the window, key, modifiers and the intended text. It calls QTest::sendKeyEvent with QTest::Click, casting the ints to Qt::Key and Qt::KeyboardModifiers, because QML passes enums as ints. A forward declaration of QWindow is enough in the header, and QTest is included in the implementation.

Sending a raw QKeyEvent through the application is another option, but QTest already handles press and release and delivers to the window correctly. A test should click Qt.Key_5 with Alt and text "[", then check that the window acts on the "[" character and not on "5".